The genome overview window always opens at a fixed 1000 by 640 size. On small or low-resolution screens that size can be larger than the usable desktop, so parts of the window fall off-screen. It should open at that size where it fits, and shrink to fit smaller screens.

Right now the constructor of GenomeOverviewWindow calls a plain resize(1000, 640), regardless of the display. On a laptop screen with a taskbar, or a scaled display, that can exceed the available area, and the user has to hunt for the title bar or resize by hand. I want to keep 1000 by 640 as the upper bound and clamp it to a share of the screen's available geometry. Taking 0.8 of availableGeometry leaves room for window decorations and panels, and QSize::boundedTo shrinks each dimension independently, so a wide but short screen only reduces the height.

To decide which screen counts, I use the parent's screen when there is a parent, because the window should match the monitor the user is working on. Otherwise I fall back to QGuiApplication::primaryScreen(). Both can in principle yield null, so I guard the pointer and leave the default size untouched in that case. This needs the QGuiApplication and QScreen includes. A test would open the window with a small screen and check that its size does not exceed 80% of the available area. It would also check that on a large screen the size stays exactly 1000 by 640.